Which EC ports to use (command/status, data, Super I/O index, BRAM register) lives in mutable globals. Every test has to set these and reset them afterwards, and one test's leftovers can leak into the next. Callers should instead pass the ports they mean explicitly, so no shared state is involved.

Right now ApplyEcSettings writes g_StatusPort, g_CmdPort, g_DataPort, g_SioIndexPort and g_BramBaseReg. Functions such as FlashStartRefusal, RomChecksum and EC_PortsInUseError read them from there. Because of this, fixtures all over the suite reset the globals to 0x3F4/0x3F0/0x2E in SetUp. Tests that try bad ports (0x10000, a data port of 0 or -1) must remember to put them back. I'll switch to a plain ports value built from the settings. Callers pass it in, and a default-constructed value stands for the usual ports. That lets the fixtures drop their resets.

The test in this file that pokes the globals and calls EC_PortsInUseError no longer fits. Its cases were a status port of 0x10000 and a data port of 0. The checksum test already covers out-of-range command and data ports through an explicit value, and the flash-start test checks that a 0x10000 command port is reported first. The remaining test here still pins down which port values reach the hardware unchanged. The settings test should compare the whole ports value built from the record.